In the end-to-end test where cancelling starts Portiq without login and a second copy activates the first, waiting for the first copy has no upper bound. If that copy never exits, the test hangs instead of failing, which stalls the suite. The wait should be bounded and fail with the first copy's error output.

Right now the test calls TPortiqWorkstation::Wait(first), which probably blocks until the first Portiq process exits, with no limit. The test depends on the second copy signalling the first and on the first then ending. If either step fails, the first process stays alive and the test sits there forever. It never reaches the assertion that would print ReadFileBytes(firstErrors), and the whole run stalls with nothing useful to diagnose.

I will switch to the shared helper WaitChild from tools/testsupport/child_process.h and pass it a 60-second limit. A shared helper fits better than adding a timeout only to the fixture's Wait, because other tests can reuse it. I still need to confirm what WaitChild returns on timeout. It should be a value other than 0, and it should probably kill or reap the child so nothing is left running. That way the EXPECT_EQ fails and prints the first copy's errors. The checks afterwards, StartedWithin(5000) and StartedWith() giving "login=false", stay as they are.